The dial-up setup always writes the primary and secondary DNS servers from the connection settings, even when the user has not switched custom DNS servers on. Those servers should be applied only when the setting enables them, so an unused or stale address is no longer forced onto the connection.

Right now main builds the DialUpSettings by copying connection.primaryDns and connection.secondaryDns into dial.dns1 and dial.dns2 every time. The phone number is already conditional, copied only when it is not empty. The DNS fields have no such guard, so whatever is stored there ends up in the dial-up entry regardless of connection.useDnsServers. I will put both assignments under that flag. When it is off, dial.dns1 and dial.dns2 keep whatever defaults DialUpSettings gives them, which I still need to check are "no server".

I will not test for empty strings the way the phone number does. The flag is the user's real choice, and an address left behind after switching it off must not come back. I will not validate addresses here either. The setup steps probably already reject something that is not an address and give the reason, and I will note that in a comment. I also want to clarify the comment above CreatePaneWindow: a display that cannot be opened is the framework's own failure. Tests should check that the DNS fields stay unset when the flag is off, and that both are passed through unchanged when it is on.